Probing a destination file computes its full identity key (file system identity, inode, birth) at open time. That costs several extra system calls on every open, and most runs never use it. The key should be worked out only when a rollback copy is actually looked for or made, so opens stay cheap.

Today FileStatus carries a key that Describe fills when withKey is true, which ProbeDestination always asks for. So every regular destination pays for FileSystemOf and BirthOf even when no rollback copy exists. RecoverFrom then names the rollback copy and checks the header against status.key. I mean to store only the plain inode in FileStatus. A separate KeyOf call will compute the mixed key on demand. The destination will cache that result in key and keyKnown, so it is asked of the system at most once.

Naming also changes. Beside the file, the inode alone is enough for the name, because the header still holds the whole key and DecideRollback compares against it. In the private directory, where files from different file systems meet, the name needs the whole key. If KeyOf fails during recovery, its error should come back instead of EBUSY. StatusOf loses its comment about leaving the key alone. Tests that plant copies must name them by inode while still writing the full key into the header.